When a config file line contains a zero byte, everything after it on that line should be ignored. The following lines must still be read as the next settings. Today a stray zero byte can probably shift or lose the later settings, such as the referer and the site URL.

ReadConfig already counts lines, cleans them and cuts each one to kConfigLineSize - 1 characters. It also rejects input that has only two lines, both long. A zero byte is probably treated today as the end of the text, or as a line break. Either way, the image path, referer and URL settings no longer line up with their lines. I want the zero byte to act only as the end of that setting's text. The rest of that physical line up to the newline is skipped, and line counting goes on from the real newline.

I'll change the scan so that a zero byte stops copying into the current setting but keeps looking for the newline. This works like the existing cut for over-long lines, rather than ending the read. The test needs a std::string with an explicit length of 29 so the embedded zero byte survives. The test builds the text "/image.txt", a zero byte, "junk", then "referer" and "site" on their own lines. It should check that kImagePathLine holds "/image.txt" and that kRefererLine and kUrlLine keep "referer" and "site".